Today the pack keeps its documented questions and its reader word lists as full Json trees, one tree per question plus one for the terms. Every other part of the pack is built from views of the JSON tape, so these trees are the main memory cost of a loaded pack, at 40 or more bytes per value. They are read only once, when the search index is built. I want both held in a compact, read-only form that copies share, that still reads as the same JSON values, and that is null by default or when absent.

The pack loader reads the document onto a tape and builds records from JsonViews. For "terms" and "forms" it still calls to_json(): the terms become one Json, and each question in forms is pushed into a std::vector<Json>. Each node of such a tree takes 40 or more bytes, while a tape node takes a few. The trees are only consulted when the search index is built, so keeping them as trees for the pack's lifetime wastes memory and makes little sense.

My plan is a JsonDocument that owns its compact text and a tape over that text, behind a shared_ptr<const Data> so that copies share it. I could keep a view into the original document's tape, but that would tie the whole source text to the pack. Copying just the subvalue into its own text is the better choice. I need JsonView::dump_to, matching Json::dump_to's compact form: null, true/false, number text as written, escaped strings, and arrays and objects without spaces. I then re-parse that text with json_tape_parse. To avoid growing the string as it fills, I compute the exact output size first. escaped_size counts one extra byte for quote, backslash, \n, \r, \t, \b and \f, five extra for other controls below 0x20, and two for the quotes. dump_size adds the brackets and the commas between items, and for each object member its key plus a colon. This has to agree exactly with json_escape_to, and I should check that function for anything else it escapes. The Json overload just dumps without reserving.

For edge cases: the re-parse cannot fail on grammar, because the text is our own output of a value that was already well-formed. Depth was bounded when the value was first read, so I pass numeric_limits<size_t>::max() as the depth limit. The only plausible failure left is allocation, so I throw std::bad_alloc, and the header says so. The default document is null. One static shared "null" document serves every default, so after the first, default-constructed packs allocate nothing for these fields. Empty arrays and objects must come out as "[]" and "{}", which is why the comma count is guarded on size() > 0.

Callers need updating. Pack's fields become JsonDocument. forms now holds the whole array, or null when it is missing or not an array. The search index counts questions through forms.root().items().size(), and index_questions walks the items between from and to, turning one question at a time into a Json for index_documented_question so that only one tree is alive per thread. pack_fingerprint uses root().size(). The reader fixture and the fingerprint test build their documents from Json trees, and the tests that iterate the questions convert once with to_json(). Whatever reads pack.terms probably needs a look, to confirm it works from a view or converts.

For tests: in the existing tape-versus-tree round-trip test, a JsonDocument built from the tape's root and one built from the tree should both read back equal to the tree. A default document should be null. The test documents should include strings with escapes and control characters, empty containers and nested values, so that a wrong size estimate or a wrong dump would show.